Several source files carry lines longer than the project's formatting limit, so running the formatter rewrites them and any real edit comes with unrelated churn. The code should be brought into line with the formatter's output without changing behaviour, so diffs stay clean.

In checkPrivateValues, one declaration builds n, e and d on a single line that runs past the limit. In checkSignature, the failure message is split across two string literals in a way the formatter does not keep. Matching lines elsewhere, such as the PEM label failure, the rsaAlgorithmIdentifier expression and the one-line fileStatus body, have the same problem. I only rewrap these lines, breaking where the formatter would. I leave the logic alone: the declarations, their order and the condition guarding fail stay as they are.

The one edge case is the message in checkSignature. Moving the split point between adjacent literals must leave the text unchanged. It has to read "a damaged key (nothing written)" with exactly one space in each gap, and I will check the joined string by eye. On Windows, shellapi.h needs windows.h included before it. Include sorting could reorder them, so I separate the two and add a comment saying why. A test only needs to show that behaviour is unchanged: existing tests should still pass, and if any test matches this failure message word for word, it should still match.